When AcoustID or MusicBrainz returns a track with very many long artist names, the track credit built from them can grow far beyond what a single tag value may hold. The credit should stay within that one-value bound and end cleanly on the last whole name that fits.

The track credit is built by joining each track artist's name with its joinphrase. Today nothing limits the total, so 150 names of about 30 KB each produce a value far beyond what one tag value may hold. Each name is fine on its own; only the join is too large. I want the credit to follow the same rule the fix uses for joined artist and genre values, bounded by Fix::kMaxJoinedBytes. It should keep only whole names and never cut one in the middle. It should also not leave a trailing joinphrase, even though every entry here carries " & ". The bound counts UTF-8 bytes, and the joinphrase bytes count toward it.

The test row builds 150 names, each an index followed by 30000 'n' characters, all joined by " & ". It expects the credit to be exactly the first two names joined with " & ", and the artist list to hold those same two names. That also fixes the point where the cut falls, at the last name that fits.